The startup benchmark times only from the start of main to the first paint, so it leaves out exec, loading and static setup, which are part of a whole program's start. The timing should run from when the process is started. The paint-detecting helper is also copied in two programs and should exist once.

This program now takes a monotonic reading at the start of main and prints the seconds from there to the first paint. That reading can only begin once main runs, so everything before it goes unmeasured: exec, dynamic loading and static initialisers. Only the launcher knows when the process really began. So the child prints the raw monotonic clock at first paint, and bench/startup notes the clock just before it starts the process and takes the difference. Since monotonicSeconds reads a system-wide monotonic clock, both processes should agree on it. The preprocessor branch near the includes suggests another platform path whose clock still needs a look. bench/startup itself has to change to note its start time and subtract.

The PaintWatch event filter is identical here and in the in-process benchmark, so I move it into a shared paintwatch.h that both include. A test should pin down that the printed value is later than the launcher's noted time, and that the Dravex and bare windows are both timed the same way.